When the program closes and saving its settings fails (for example because the disk is full), the user has no real choice. They can't retry the save, can't decide to close anyway, and can't keep the window open to fix the problem first. The close query should offer those three options so that a failed save doesn't silently lose settings. This flow also has to be testable without a nested dialog loop.

The dialogs header offers only fixed kinds of dialog: Message, OkCancel, YesNo, the file dialogs and Modal. None of them can carry button labels chosen by the caller, such as retry, close without saving and keep the window open. The close query needs exactly that, and FormCloseQuery now returns bool so it can refuse the close. I'm adding a Choose function that takes a list of button texts and returns the index of the one clicked, plus a new request kind, Choice, so test handlers can see it. I'm not stretching YesNo into a three-way answer. An index into the caller's own list keeps callers independent of QMessageBox roles. Escape and the window's close button map to the last button, which should therefore be the harmless "keep" option. The result is -1 when nothing was clicked, which is what happens when a handler clicks no button.

With a handler installed, the box is opened rather than exec'd and passed to the handler in the request's dialog field. I'm updating that field's comment to cover this. The test recorder then collects the button texts, reports the box text, and clicks the queued button by its label. Tests should pin the button list shown, the index returned for each click, and -1 when no choice is queued.